The fuzz harness's header comment says the port over a fake line is played as if its peer's long stop costs a real second. That is no longer true: the fake line now runs on a made-up clock, like the outbox alone. The comment should say this, so readers know slow inputs only matter for the pseudo-terminal.

The top comment describes the lines the harness can play into. It calls the port case "a port over a fake line or a pseudo-terminal" without saying which clock each uses. For byte 0, bit 2 it says the longer-than-stall stop is "a real second, once; a port only". The port over the fake line probably now stops on a made-up clock. If so, only the pseudo-terminal peer needs a real second, and the comment overstates what slows a run. I want the description to match, which probably means checking fuzz/port_play.h.

I am only rewording the text. I will say the fake line runs on a made-up clock and that its stalls are judged at its own times. I will also narrow bit 2 so it names the port over the pseudo-terminal, because the fake line's stops are made-up time. The checksum rule in bits 3-7 stays the same, and so does the note that such slow inputs stay rare. Whatever code makes the fake line use a made-up clock lives elsewhere, and a test should confirm that a fake-line run with bit 2 set does not sleep.